When the mouse wheel turns over an external vertical scroll bar attached to the data grid, Qt's default handling runs. That bar shows record positions or a top/middle/bottom thumb, not rows. The wheel moves the record by the desktop's line count, or does nothing on the three-position thumb. The wheel over that bar should step records just as it does over the grid cells.

Today SetExtScrollBar on TDBGridXScrollBar stores the bar, tags it with kExtScrollBarOwnerProperty and connects its signals to the grid. A wheel event over the bar still goes to QScrollBar's own handler. For a vertical bar whose range is record numbers or a three-state position, that handler gives the wrong step or none at all. I want the grid to take the wheel there. So when kind_ is SB_VERT and a grid exists, I install the grid as an event filter on the bar. The grid's new eventFilter reroutes vertical-bar wheel events into its own wheelEvent, so the WheelNotches stepping is shared. It does this only when neither MemTableMode nor smooth vertical scrolling is on, because then the bar's range probably matches rows and Qt's step fits.

DetachExtScrollBar must drop the filter along with the disconnect. Otherwise a reused bar keeps feeding a grid it no longer belongs to. Grid() may be null, so that case needs a guard. Horizontal bars are left alone. A test should check three things: one wheel notch over an attached vertical bar moves exactly one record, smooth and mem-table modes keep Qt's default, and a detached bar no longer reaches the grid.